The resource archive code keeps its own little-endian read and write helpers and publishes them from its layout header, even though the project already has a shared byte reader and writer for its other binary files. The compressor and the archive tests reach into the archive namespace for those helpers, so the same byte-order code exists in more than one place. I want the archive layout to read and write its header, file, directory and name entries through the shared core byte code, with the private helpers gone. The on-disk bytes must stay exactly as they are now.

Right now the archive layout file defines readU16, readU32, writeU16, writeU32 and appendU32 in platform::archive, and declares them in the layout header. encodeHeader pokes fields into a fixed array at hand-written offsets: 'D' and 'X', then the version at 2, and the five 32-bit fields at 4 through 20. parseFileEntry reads at bytes, +4, +32, +36 and +40, and skips the 24 bytes of timestamps only by jumping over them. The compressor calls platform::archive::writeU32 for its packed header and open-codes a 32-bit read in hashAt. The canvas has yet another pair of put16 and put32 helpers for its BMP header. That is several copies of the same little-endian logic, and the core bytes header was meant to be the one place for it.

The core writer and reader only handle i32 today, so they first need unsigned fields: u8, u16 and u32 on both sides, built on a width-based uint, plus free readU16, readU32, writeU16 and writeU32 for code that already holds a pointer into a buffer. Core has no outside dependency, so platform and the tools can both use it. Moving the archive helpers into core is better than keeping them in platform::archive and having other code call in. The alternative the code itself suggests is to swap the archive's writeU32 for core::writeU32 and keep the explicit offsets. I prefer a sequential writer and reader, so each function lists its fields in on-disk order. The magic offsets then go away, and the 24 timestamp bytes become an explicit zeros(24) on write and skip(24) on read, which puts dataOffset back at 32 as before.

Each parse function gets a reader bounded by the size it should consume: kHeaderSize for the header, fileEntrySize(version) for a file entry, and kDirEntrySize for a directory entry. For a version 1 entry the bound is 40 bytes, and packedSize is read only when version is 2 or more, so it still comes back as kNone and the reader never goes past the shorter entry. In parseHeader the magic check reads two u8 values joined by ||. The left read happens first, so the order is fixed and a wrong first byte returns early, as it does now. encodeHeader writes its 24 bytes into a vector and copies them into a zero-initialised array of kHeaderSize. Any bytes after the fields stay zero, as they did when the array was filled in place.

appendNameEntry writes its four-byte head of units and sum through the writer, then the search-form bytes. The name copy and the resize that keeps the name zero-ended inside the same 4n bytes stay unchanged. appendFileEntry and appendDirEntry build a writer on the caller's vector and simply append to it.

Beyond this file, the five declarations come out of the layout header. The compressor switches to core::writeU32 and core::readU32, and its variable-width distance field goes through the writer's uint. The test helper packedOf builds its stream with the writer, and the canvas BMP path uses a shared core BMP header writer. It is probably worth grepping for any other caller of the old platform::archive helpers before deleting them.

Tests should pin the bytes down, not just check that a round trip succeeds. That means an encoded header with known field values must match the expected 24 bytes, and parseHeader must reject a bad magic and an out-of-range version. A version 1 file entry must parse from 40 bytes with packedSize equal to kNone, and a version 2 entry from 44. Directory and name entries must come out byte for byte as before. The existing version-one test and the packed-stream tests built on packedOf should keep passing unchanged.